Update hints passed between the configuration documents and their views are plain ints, compared against loose hint constants. A mistyped or unrelated int compiles without complaint. Hints should be a distinct type, so only real hint values are accepted by the observer callbacks, the view update calls and the code that broadcasts them.

Today ConfigDocument::OnConfigDocUpdate takes an int hint and compares it with hint::kDocumentOpened. When it matches, the document refreshes its path name and resets undo. RestoreStateAfterFailedOpen broadcasts the same constant through core_->UpdateAllViews. Because the parameter is int, nothing stops a caller from passing any number. CConfigView::Hint also switches over ints and relies on the ordering of kTabChanged through kSelectAll for a range check. I am moving these to a scoped UpdateHint enum. The signatures in ConfigDocObserver, CZEPTSView::OnUpdate and UpdateAllViews change with it, so every override and call site has to follow: CConfigView, the table editor's Commit, RestoreTableSnapshot, and the test helpers.

A scoped enum still supports the >= / <= comparison in Hint, but only if the enumerators keep their order. I have to check that the enum declares TabChanged through SelectAll in the same sequence as the old constants. Behaviour here stays the same, since DocumentOpened still triggers SetPathName and ResetUndo. The existing tests are the check: they broadcast DocumentOpened after SetReadOnly, and they should still see the read-only caption and the disabled commands.